The grid engine can only be driven through stsgrid's command line. Its run settings and rules such as the default output name and the default gap curve sit in the option parser, and some settings are implied by other flags inside that code. Other callers, such as stsview or the Python module, should be able to describe a run as plain values and get the same results as stsgrid.

Right now the option parser does more than parse. It defines `gap_curve`, which returns the named variable or falls back to "norm_coff" or "norm_coff_lockin", and `default_output`, which swaps the input's extension for ".nc" unless the dot is at position 0 or is not after the last slash plus one. Neither rule is about argv. Another caller would have to copy them or link against the command-line code. It also includes stsgrid/quantities.h twice. I am moving both functions beside the plan and setup headers in the grid directory and keeping their exact behaviour. The include becomes grid/quantities.h, and only once.

The plan is meant to hold no hidden defaults, so implied settings have to become explicit fields. Writing the mean texts is implied by asking for them or for the mean plot. Drawing the line picture is implied by giving a line. The parser sets `mean_texts` and `line_picture` once `check_gap` passes. `grid_options` probably extends the plan with command-line-only fields such as `mean_text`, which needs a look. Callers of the removed functions need to include the new headers. Tests should pin down these cases:
- `--mean-plot` alone turns on mean texts.
- A given line turns on the line picture.
- `default_output` keeps its treatment of dotted directory names and leading-dot names.
- `gap_curve`'s lock-in default is unchanged.